The component list in the bill-of-materials popup sorts its rows by category, code and name using whatever text ordering the database applies by default. The item, stock and product-search lists are being moved to one backend-aware ordering, so this popup would be the odd one out. Components should appear in the same order as everywhere else, whichever database is in use.

In POP06_bom::ms_list the query over LK1 and TB2 ends with a fixed "ORDER BY p.gbn, p.cod, p.nam". The sort is left to the backend's default text comparison, which probably differs between engines for case and for Korean text. The other lists are switching to textmatch::orderKeys, which takes the Db and builds the sort keys for that backend. I'll do the same here, passing m_ctx.db() and the same three columns in the same order. Hard-coding a COLLATE clause would tie the query to one engine, and the project already has the shared helper.

The query still binds the single code parameter to k.mcod. I should check that orderKeys adds no placeholders of its own, or the parameter list would no longer match. I also need to include data/text_match.h.

A test should fill the popup with components whose codes or names differ only in case or use Hangul. It should check that their order matches the order ItemList gives for the same items.